When the bridge runs headless under the systemd user unit, its console line is never written, because standard error is not a terminal there. The status and update announcements should reach the journal. Both shells also need a shared way to build the self-update controller over the standard defaults and installer.

Today writeConsoleLine returns early unless isatty(STDERR_FILENO) holds. That was meant to keep the console quiet outside a terminal. Under the systemd user unit, though, standard error is the journal, so every status line is dropped. The headless shell is also about to announce found updates through this same function, and those announcements would be lost too. So I drop the isatty check and write unconditionally. I also flush after each line, though stderr is not fully buffered even when redirected to a pipe, so the journal would not lag without it. With the check gone, unistd.h is no longer needed.

Both shells now need an update controller. I add makeUpdateController next to makeBridgeModel so the choice of UserDefaults::standard() and InstallerUpdateBackend::standard() lives in one place. Each shell passes its own Options: the tray shell passes dialogs and terminate, and the headless shell passes announce. Tests can build a controller directly over a fake backend, which keeps the shells thin.